Every modal message box goes through one sink, but that sink can only ask yes/no questions or save/discard/cancel. Some prompts need several named choices, such as "Take over". I want a question with arbitrary labelled buttons that still goes through the sink. When it cannot actually ask, it should fall back to the least harmful answer, so headless runs and tests stay predictable.

Today the sink header declares show() and askSave(). The base askSave falls back on show() as a Question and maps yes to Save, so a sink that cannot ask never discards anything. Nothing lets a caller offer an arbitrary list of labelled choices. Such a prompt would have to bypass the sink or be squeezed into yes/no, and that loses both the single choke point and the refusal behaviour. I add a virtual choose taking the choices in left-to-right order and a safest index. The answer is the clicked index. safest is the default and also the answer when the box is closed without a choice. The base shows the text and returns safest. That extends the askSave rule, where the fallback is always the harmless option, rather than inventing a new convention. The header needs QStringList.

The dialog sink overrides choose. It refuses off the GUI thread and returns safest there. Otherwise it builds push buttons and sets the default and escape buttons only when safest is in range. The application gets a msgChoice wrapper. The test sink records the choices in the text and answers from a queue, using safest when the queue is empty. Tests should pin down the recorded text, the queued answers and the safest fallback.